The endlessRedirects test for UpdateDownload is too loose. It passes on any error message and caps requests at 7, which may break when the client retries a request on a new connection. It should check that the error is the "无法从服务器下载：" download failure and that the redirect cap is honoured.

The test sets two routes, /a and /b, that redirect to each other. It runs download.get on /a and captures the error through errorOf. Right now it only asserts that the message is non-empty and that the server saw at most 7 requests. The first assertion proves little, because any error would satisfy it. The second is brittle: the client may repeat a request on a fresh connection, so the exact count can go past 7 even when our redirect limit works.

I'll tighten the message check to startsWith "无法从服务器下载：" and print the message on failure with QVERIFY2. That pins the user-facing text. For the count, what matters is the order of magnitude. We follow at most 5 redirects, not the network library's 50. So I'll assert fewer than 40 requests, print the actual number, and add a comment explaining why the bound is loose.